The FileSystem tests check Find's behaviour in four separate cases: ordering, case-insensitive wildcard matching, plain names returned as they are on disk, and empty results for missing folders or no matches. Each case sets up its own files and checks results in its own way. The suite is longer and harder to extend than it needs to be. I want these checks in one place that states the rule once: names match regardless of case, come back spelled as on disk, and are ordered in NTFS order with "." and ".." first. Every pattern should still be checked, and adding a new one should be easy.

Four tests cover Find right now. FindReturnsDotsFirstThenNamesInOrderOfTheirCapitals writes b.tie, A.TIE, _x.tie, readme and a Sub folder into the temp root and compares the names, with a "/" on folders, against a fixed list. FindMatchesTheWildcardWithoutRegardToCase checks that "*.TIE" finds only b1m1.tie and B1M2.TIE, in that order. It leaves out b1m1.tie2 and readme.txt, and it checks isFolder on only one entry. FindOfAPlainNameReturnsTheNameAsItIsOnDisk looks up "temp\\email.txt" and expects "EMAIL.TXT". FindInAMissingFolderOrWithoutMatchesReturnsNothing checks three patterns that should give nothing. The four tests check one rule about Find, but each uses its own setup and its own way of asserting.

I want one test that states the rule in a comment and runs a table of patterns against one fixture. Each row pairs a pattern with its expected list of names, written in the same "/"-suffixed form. Each row then checks order, spelling on disk, folder flags and emptiness at once. The ordering note about '_' sorting after the capitals and before the small letters moves up into that comment. The failure message carries the pattern, so a failing row names itself.

A shared fixture means the files from the old tests can now interfere with each other. If the ordering files stayed in the root, "*.*" would also pick up B1M2.TIE, readme.txt and the TEMP folder. So I put the ordering set under an Order folder and list "Order\\*.*". Then the ordering row sees exactly ".", "..", A.TIE, b.tie, readme, Sub and _x.tie. Keeping them out of the root also stops "*.TIE" from matching A.TIE, b.tie and _x.tie, which would break the two-name row.

Two of the empty cases need new patterns for the same reason. "Temp\\*.*" no longer names a missing folder, because TEMP\\EMAIL.TXT now exists, and a case-insensitive match would find it. I use "Missing\\*.*" instead. "*.tie" would now match the b1m1 files, so the no-match row becomes "*.lst". Nothing in the fixture ends in .lst. "readme.txt\\*.*" still checks a search inside something that is a file, not a folder.

The table has to keep everything the old tests asserted. The old wildcard test checked isFolder on one entry only. The table checks it for every entry through the "/" suffix, which is at least as strict. b1m1.tie2 stays in the fixture, so "*.TIE" is still shown not to match a longer extension. The plain-name row still checks that lowercase input gives back the on-disk capitals. The ordering row still needs the dots first and then the folded order. That order puts "b.tie" and "readme" before "_x.tie", which only folding to capitals gives.

The ordering test moves its files into a subfolder, so ".." and "." still appear in that row. The root-folder test that follows checks the no-dots case on its own, and I leave it as it is. This change touches only the test file. Find itself stays the same.